Seeking on our streams still takes the origin as one of the bare, unscoped constants soBeginning, soCurrent and soEnd, of type TSeekOrigin. These names sit loose in the global scope, carry no project prefix, and convert quietly to integers, so they can clash with other libraries that use the same Delphi-style names. Seek should instead take a scoped origin type carrying the KDB prefix, used the same way across every stream class, its callers and its tests.

Right now every Seek override, in TKDBMemoryStream and TKDBCompressedBLOBStream and likely TKDBFileStream and TKDBTemporaryStream, takes a TSeekOrigin and switches on soBeginning, soCurrent and soEnd. The base class builds on the same names: Position() calls Seek(0, soCurrent), and CopyFrom seeks the source to 0 with soBeginning. TSeekOrigin and its unscoped names lack the KDB prefix, and an unscoped enum puts its names into the enclosing scope, where they can collide.

I'll introduce TKDBSeekOrigin as an enum class with Beginning, Current and End. Every Seek override and every call site moves to it. Keeping a plain enum that only gets the prefix would still leak Beginning and End into the namespace, so the scoped form is the better fit. The compiler should find any caller I miss, as long as I drop the old enum rather than alias it. I still need to look at which header declares TSeekOrigin and whether anything outside the streams code uses it. While I'm in these files I'll also update the KDBException include to point at engine/base rather than engine/core, to follow where that header now lives.

No behaviour changes, and the tests keep their expected values. The file stream test still expects an End seek of -1 to land on 20, and a Current seek that would go before the start to return -1 and leave the position at 20. The memory stream test still expects a negative Beginning seek to be accepted as is. SetSize still clamps the position only when it lies beyond the new size. The tests just switch to the new names.